Proving a script on the scratch SQLite copy is slow for databases with thousands of tables. Each CREATE statement rereads the schema table from the file, and at 10,000 tables that costs about a quarter of the script's run time. The proof run should not slow down this way as schemas grow.

The ScratchSqliteCopy constructor opens the copy and throws kScratchFailed if the open fails. It does nothing to the connection after that, so SQLite keeps its default page cache of 2 MB. Each CREATE in a script makes SQLite scan the whole schema table for the new entries. Once a database has some thousand tables, that table no longer fits in 2 MB, and every scan goes back to the file. That is where the quarter of the time goes at 10,000 tables.

The simplest fix is to raise the cache on this connection right after it opens, with PRAGMA cache_size = -16384. The negative value means kibibytes, so this gives about 16 MB. I could shrink the schema scan instead, but that is SQLite's own behaviour and not mine to change. The bigger cache costs little, because pages only take memory as they are read. I plan to ignore the return code of sqlite3_exec here: a failed PRAGMA leaves the proof correct, only slower, so it should not abort construction. There is probably no meaningful unit test for this. At most, a test can confirm that PRAGMA cache_size reads back the new value on the scratch connection.